orolith's command line can compare a DEM with a comparison grid only through the report and heights modes. It cannot print standard accuracy statistics for a DEM against reference heights: mean, std, RMSE, median, NMAD, LE90, LE95, broken down by slope class. It also cannot estimate and undo a horizontal shift or vertical bias between the two grids. Users who validate DEMs need these numbers as a table or as JSON so they can script checks. The commands should be `--metrics` and `--coregister`, with optional `--format` and `--slope-classes`.

runCommandLine takes the first argument as the mode and passes the remaining arguments to a handler such as heightsMode or sparseMode. An empty mode or an unrecognised one goes to usageError. usageText returns the synopsis and the per-option help. Nothing in the dispatcher computes accuracy statistics or coregistration. I keep the same dispatch style and add two more modes, metricsMode and coregisterMode. Each takes the rest of the arguments, just as the existing modes do.

I plan to put the statistics and their argument parsing in a separate unit, app/cli_metrics.h. Inlining them in this file would make it bloat. Keeping them apart also lets a test drive the computation without going through argv. The help text has to spell out the semantics, because users will depend on them. Only points where COMPARISON is above 0 are used. Errors are DEM minus COMPARISON. Slope classes come from DEM's slope. The classes are ascending lower bounds, and the last one runs to 90. The shift in coregister is in cells, and COMPARISON is the grid that moves back by it.

Some edge cases still need decisions inside the new unit. These are a slope-class list that is not ascending or is empty, a class with no points, an unknown --format value, and grids whose sizes differ. All of these should go through usageError or a clear message on standard error. Tests should pin down a few things. Known synthetic grids must give exact metrics, including a zero-count class. A grid shifted by a known number of cells with a constant bias must be recovered. JSON output must parse. The dispatcher must still reject unknown options.